The permission wizard's window opens wherever the window system drops it, not centred on its screen. Its "Open System Settings" buttons also go straight through the desktop URL handler rather than the app's workspace layer. The window should open centred, with its title bar always reachable. Settings pages should open through the same path the rest of the app uses.

Today KTPermissionWindow never positions itself, so placement is left to the window system. I want to centre it on its screen, falling back to the primary screen if it has none. Doing this in the constructor would be too early: the frame around the content is only known once the window is shown, and the centring must include that frame. So I override showEvent and centre only on the first show, keeping a placed_ flag so that a window the person has moved is not pulled back when it is shown again. If the screen's available area is shorter than the window, the top edge is clamped to the top of the available area so the title bar stays grabbable.

The settings buttons currently call QDesktopServices::openUrl. They should call Workspace::current().openURL(page, true) so that the wizard opens settings pages the same way the rest of the app does. That probably also lets tests see these calls through the workspace. A test should check that the first show places the window in the middle of the available area, and that a tall window keeps its top inside that area.